The SQL layer benchmark compares inserts and reads done through the layer with the same work done straight on the Firebird client's object API. For reads into a dataset, though, the only raw reference is a bare scan that writes nothing anywhere. That makes the dataset read look slower than it fairly is. I want a raw read that also keeps every row as a record of its four typed values, so the dataset read has an honest floor to be measured against. It should run at the same row counts and iteration counts as the other read benchmarks.

Today BM_SqlReadRaw prepares the SELECT on a filled table, walks the rows in place through the raw client and lets each row go. BM_SqlReadIntoDataSet reads the same rows and keeps them. Part of the gap between those two is simply the cost of holding the values: decoding the string, turning the date into a QDate, and allocating storage for every row. No raw run pays that cost now, so the two numbers can't be compared fairly. The file's header comment also lists only the inserts and the two scans, so it needs a clause that covers the new read.

I'll add BM_SqlReadRawIntoVector. It follows BM_SqlReadRaw closely: it fills the table once through filledTable, starts a transaction with b.raw->start(), prepares, selects through the row callback, frees the statement and commits. The difference is that each row is decoded into a small struct of ISC_LONG id, QString name, ISC_INT64 amount and QDate, and that struct is pushed into a std::vector. Values come out with memcpy at st.outOffsets. For the varchar, a length prefix sits in front of the bytes, so I read it first and then call QString::fromUtf8 on the bytes after it. The date is converted with QDate::fromJulianDay(date + 2400001). I'm keeping typed fields rather than QVariant because the point is a lower bound on keeping values. Storing variants would push the reference toward the layer's own costs. I also don't reserve the vector, because a dataset grows as it goes.

The vector is declared inside the loop, so every iteration starts empty and also pays for destroying its own rows. After the commit I compare kept.size() against the row count and call SkipWithError if they differ, so a truncated read can't report a fast time. DoNotOptimize on kept.data() keeps the work from being discarded. Items processed is iterations times rows, the same as the other reads.

I'll register it with Arg(100000) and Arg(1000000), Iterations(3) and milliseconds, the same as the other reads. It goes between BM_SqlReadLayer and BM_SqlReadIntoDataSet so the output reads as floor first, then dataset. Since the filter is "Sql", the new name gets picked up without any change to how the benchmarks are run. No test is needed beyond the row count check inside the benchmark itself.